The wait window picks its message from an integer text id such as kWaitWZero, so each new wait message needs a new id, and the id is threaded through every exchange. Callers should pass the message text itself. The ordinary long-wait message should stay the default, so most callers need not name it.

Today Transact takes an int waitTextId that defaults to kWaitWZero. Every print-format call here, the send in SendPrintFormat and the read in ReadPrintFormat, passes kWaitWZero explicitly anyway. The tests record that a short wait carries -1 and a long wait carries the id. I am moving Transact to take a std::string_view waitText that defaults to the WZERO text, "WZERO Processing , Please Wait...". Once that default carries the message, these explicit arguments are just noise, so I am dropping them rather than swapping in the new constant. Callers that need a different message, such as the AWS zero and confirm steps, pass their own text. The wait dialog now takes a duration and a text together.

The same cleanup has to happen in WriteAll, in ReadParam and WriteParamValue, and in the AWS WriteStep. The bench code also needs updating. kWaitWZero itself may still have other users, and I need to check for them. The tests should pin three things. A wait of 1499 ms records an empty text. A wait of 1500 ms records the caller's text. With no text given, a 1500 ms wait records the WZERO default.